The same RGB packing is written out by hand in more than one header, with low byte red and blue in the third byte, so the encodings could quietly drift apart. I want one shared packed-colour definition that every caller, including these tests, relies on, with the encoding unchanged.

Right now the operations header hand-rolls `packedRgb` and `colorFromPacked` with shifts and masks, and wraps `packedRgb` in `packedFromColor`. `AppearanceColor` repeats the same shifts for `fromRgb` and for `red`, `green` and `blue`. I'm moving this into a shared platform header. `packedRgb` and `colorFromPacked` will call it and cast between `std::int32_t` and `std::uint32_t`. Every packed value fits in 24 bits, so the cast can't change the sign. I'm dropping `packedFromColor` instead of keeping a second QColor-to-int wrapper next to the shared unsigned one. Any other callers of it still need a look.

That breaks two spots in these tests. The encoding check now uses the shared unsigned QColor conversion, so the expected value becomes `32768u`. The `PaskiWierszy` case builds its two stripe colours with `packedRgb` from the components. The tests should keep pinning the byte order: red 255 gives 255, blue 128 gives 8388608, green 128 gives 32768. They should also check the round trip through `colorFromPacked`, and that `kColourUnchanged` still decodes to dark red (128, 0, 0).